On PostgreSQL, concurrent writers are refused far more often than on SQLite. Two programs racing for the same rule may both be turned away with a serialization failure. Even programs writing things that do not conflict at all can be refused and have to try again. The concurrency tests currently accept this: on PostgreSQL they only require that some race had a winner. I want both backends to behave the same way. Every race should have exactly one winner, and programs writing non-conflicting data should all be served without refusals, so applications don't need retry loops that work differently per backend.

Right now `ExpectWinners` treats the backends differently. On SQLite it requires `committed == races`, because SQLite serializes writers and the first one always wins. On PostgreSQL it only checks `committed <= races` and `committed > 0`. The comment explains why: a serializable PostgreSQL transaction may lose to a concurrent one, and then every contender in a race can be refused. The test suite describes that weakness and tolerates it, and there is no test at all for writers that don't conflict.

The cause is how host transactions run on PostgreSQL. They run at SERIALIZABLE isolation side by side, and the server aborts whichever one it decides lost. The transaction-level work going in alongside this makes host transactions queue for each other, the way SQLite's writers do. The PostgreSQL transaction test is being rewritten to match: a second scope now waits until the first commits and then sees its write, instead of failing with "Serialization failure". Since a transaction can now wait on another, a statement could also wait indefinitely on a server that stops answering. That is probably why a `CommandTimeout` and bounded exchanges are arriving with this change. In this file, my job is to state the promise the queueing makes and hold both backends to it.

First, `ExpectWinners` becomes a single `EXPECT_EQ(committed, races)` with no backend branch. Its comment should say why: both databases now run the library's transactions one at a time. The first contender wins, and the others meet its write in the rules and are refused with the rule's own error. I considered keeping a looser bound for PostgreSQL, but that would keep hiding the very refusals the change removes. I also considered retrying refused scopes in the test, but retries would mask a missing queue rather than test it.

Second, I need a test for writers that don't conflict. I'll start four `KorvoServer` programs on the same connection string. Each one runs 25 scopes, and each scope adds a currency of its own with `AddCurrency` and then a first rate with `AddCurrencyRate`. The codes are 'Q', then a letter for the program, then a letter for the scope. That keeps all codes distinct, and 25 scopes stays within the alphabet.

If either call returns an error, the scope ends with abort set, and I count a refusal whenever a call or the `end` itself reports an error. The assertions are:
- the total number of refusals is zero;
- `CURRENCY` and `CURRENCYRATE` each hold exactly 100 rows whose codes start with 'Q';
- `ExpectInvariants` still holds;
- every server finishes with exit code 0.

The 'Q%' counts assume the fixture's database starts with no such codes, which I should confirm against the seed data.

For diagnostics, I'll time the run with `steady_clock` and print the scopes per second next to the existing "[ counts ]" lines. The output is informational only, so it should not be turned into an assertion. This needs `<chrono>`, `<memory>` for the `unique_ptr` servers, and `<numeric>` for `accumulate`. The file's header comment gets one more sentence saying that four programs writing what does not conflict are all served. Beyond that, the test should pin down that nothing is refused, nothing is lost, and the invariants survive. How fast the queue drains is something to print, not something to test.